The source formatting is inconsistent across files. Some forward declarations are squeezed onto one line. Short function bodies are written inline. Some parameter lists wrap early. Include order is uneven. The whole code base should follow one consistent layout, with no change in behaviour, so diffs and reviews stop churning over style.

In this header, the forward declaration of zelvora::text::Collation sits on a single line. The CheckArchive declaration wraps after archiveName, even though the parameters fit on the first line with only CheckReport& report carried over. Other files in the project do the same kind of thing. They use one-liner helpers such as U, MiB, Error and Warning, and they wrap signatures like FromSources and SortedDistinct early. I want one rule applied everywhere rather than hand-tidying each file. Namespaces open on their own line and close with a "// namespace" comment. Parameters fill the line up to the wider limit before wrapping. Bodies go on their own lines.

Nothing semantic should move. The declaration of CheckArchive keeps the same parameters, order and const qualifier, and the Collation forward declaration keeps the same namespace. The matching definitions and the other headers that declare Collation the same way need the identical treatment, so that the style is uniform. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.